The source tree's directory layout no longer matches what the code does. Qt widget helpers are spread across a "platform" area and the main-window code. These include twips placement, the sans-serif font, bound labels, the elided label, and the shared label and panel styling. Meanwhile the movie list model sits under the catalogue. Includes are written relative to whichever folder a file happens to live in. I want each module grouped by responsibility, with includes rooted at the module name, so it is obvious where a piece belongs and which module depends on which. Behaviour must not change.

Right now the list/detail panel includes its own header and siblings by bare name ("listdetailpanel.h", "controls.h", "mergedelegate.h"). It takes its Qt helpers from two places. One is the platform namespace, which supplies placeTwips, twips, toTwips, sansSerif, bindLabel and ElidedLabel. The other is the mainwindow namespace, which supplies makeLabel, stylePanel and WhiteOnBlack. It also receives a catalogue::MovieListModel. So the catalogue module owns a Qt item model that only the main window uses, and "platform" mixes widget code with whatever else lives there. That mixture makes the dependency direction murky.

The need is structural. Widget-building helpers belong in one widgets module. The movie list model belongs to the main window that presents it. The catalogue keeps the record and field logic, so RecordCursor and Field stay in catalogue. I also want every include to be written as module/file. Then a reader can tell the owning module at a glance, and the same include lines work no matter which directory a file sits in.

I could have left the helpers where they are and only fixed the include paths. That keeps the muddle of main-window controls being reused by other panels. A forwarding header left in the old spots would also smooth the move, but it hides the real dependencies and leaves two names for one thing. I'd rather move the code outright and update every caller in one pass. The renames are mechanical: platform:: and mainwindow:: helpers become widgets::, and MovieListModel moves to mainwindow::, where ListDetailPanel's constructor and configureList take it. Nothing about geometry changes. The twips constants, RightLabelsInset and RightValuesInset, and the layoutControls logic stay as they are.

Other users need the same treatment. BrowsePanel uses makeLabel, makeButton, stylePanel, WhiteOnBlack and the twips functions. MovieDialog now takes a widgets::CatalogueHost, since the host interface is a Qt-side concern. It also picks up help from its own help module and duplicatewarning from the editor module. The import/export test already expects importexport/, exchange/, widgets/ and tests/common/ paths, though platform/appfolder.h remains. I still need to check the build files. Include directories have to point at the source root so that module-prefixed paths resolve. Each relocated source has to be listed under its new folder. Any remaining references to platform:: for widget helpers, or to catalogue::MovieListModel, must be chased down.

Edge cases are mostly about names. makeLabel exists both as the shared widgets helper and as a file-local function in MovieDialog's anonymous namespace. The local one must keep shadowing cleanly without ambiguity. In ListDetailPanel, the using-declarations for widgets::makeLabel and widgets::sansSerif must not clash with anything else brought in. Object names such as "Picture2", "fpList1" and "lblItem_%1" must stay identical, because tests find controls by name.

For testing there is nothing new to assert about behaviour. The existing suites should build against the new include paths and pass unchanged. The dialog tests drive controls found through findChild by object name, so they will catch any widget that loses its name. A clean full rebuild is the real check. It confirms that no stale header still resolves through an old include directory, and that nothing still refers to the old namespaces.